The summary that `plot` prints after it writes a picture is built only inside the command's printing routine. Every fact goes straight onto an output stream: the sheet orientation, the map scale, the arrow scale, the adjustment points, the leave-one-out residuals, the check points and the names placed. Because the text exists only as stream output, nothing else can reuse it and a test cannot check it without capturing a stream. The summary should be available as plain UTF-8 lines next to the other picture texts. The printed output must stay word for word the same.

Today printSummary chooses io.Err when the output is a standard stream and io.Out otherwise. It then writes four or five lines straight to that stream. The lines cover the A4 orientation and scale from LayOutPicture, the count of kept points with the exclusion and fit notes, the LOO RMS with a count of true NamedAsBlunder entries, the check-point line when CheckResults is set, and the names and cut-arrow counts. All of this wording is tied to an ostream. The legend and figure texts (PictureLegend, PictureFigures) already come back as vectors (of LegendEntry and of strings) from the picture-legend module, so the summary is the odd one out.

I'll move the composition next to PictureFigures as a function that returns std::vector<std::string>. It takes the picture, the label counts, the output name, the kept count and the checks count. printSummary then only picks the stream and writes each line followed by '\n'. I could instead pass an ostream into a shared helper. That would keep the stream coupling, though, and a test could not compare lines directly.

The rewrite has to keep the output identical. Streaming a size_t prints the same digits as std::to_string, and Millimetres, FormatDecimals and GroupThousands presumably already return strings. Each conditional piece has to stay on its own line: the "(bez ...)" note only when Excluded is non-empty, the fit note only when Fit isn't Fitted, the "za mało punktów" fallback when Loo is missing or has no Worst, "max/RMS" only when Inside > 0, and the cut-arrow part only when Cuts > 0. Concatenation starts from a std::string each time, so the literal-plus-literal trap does not arise.

The legend module needs Numbers.h for the formatting helpers, and its header needs the declaration. This file includes PictureLegend.h. It probably still uses Numbers.h elsewhere, but I should look before removing anything. Tests should fix the exact line list in each case: with and without CheckResults, Inside equal to zero, Cuts equal to zero, an unfitted picture, and a missing LOO.